The conversion wizard is awkward to drive from the keyboard. On some pages two controls can share the same Alt+letter mnemonic, so the shortcut reaches only one of them. When a page appears, focus does not reliably start at its first control. The files page should open with the cursor in the source box, and the settings page should open on the mode that is checked. Keyboard users need both to move through the wizard without a mouse. Tests should guard both rules for this wizard, alongside the sibling wizards that share the same pages.

Today the wizard tests fill the files page by calling setText on source_edit and dest_edit directly, without moving focus. That works only because nothing currently owns the focus when the page appears. The files page derives the destination when the user leaves the source box: the first test checks that leaving source_edit turns the fixture path into a ".doc" path in dest_edit. If the files page starts with focus in the source box, that derivation runs on the next focus change. In a test that only calls setText, the next focus change is likely the press of "Next >". That would overwrite the destination the test wrote and break every test that relies on it.

So the fix to the pages forces a fix to how the tests type. A real user clicks or tabs into the destination box before typing. That takes focus away from the source box, fires the derivation, and then the user's text replaces it. I am mirroring that with a helper in the shared test support, type_into. It gives the box focus with a mouse reason and then sets the text. Every place that writes dest_edit after the source switches to it: the main conversion test, the settings-mode test, the cancel tests, the page-errors test, each case of filesPageRefusesInOrder and its closing Yes step. The sibling wizard test files need the same swap. The source box itself can keep plain setText, because it is the box that holds focus first.

An alternative would be to fill dest_edit first and source_edit second, or to suppress the derivation in tests. Reordering would hide the interaction rather than model it, and the main test deliberately checks the derivation order. Driving focus the way a user does keeps the tests honest. Focus only behaves once the window is really on screen, so the session's construction also has to wait for the shell to be exposed, not just for the welcome page to be visible. Otherwise setFocus may be recorded without taking effect, and the first-focus check would be flaky.

For mnemonics, I want a check over the whole shell rather than per wizard. The shared support can walk the pages, collect each Alt+letter from the texts of labels, buttons and group boxes while a page shows, and report the letters claimed more than once. The test only asserts that the list is empty and prints the clashes through QVERIFY2, so a failure names the offending texts. Mnemonics on the shell's own buttons probably count too, since they are live on every page.

For first focus, there are two assertions. The files page check belongs in support, because all three wizards share that page. The test then fills the files page with a fixture, types a destination and goes on with "Next >". Once the settings page is visible, the window's focusWidget must be the optimized mode control, fetched by settings_page::optimized_id. That is the mode checked by default in a fresh session. A case I should keep in mind is a page shown again via "< Back". It should probably also land on its first control, but the test here pins the forward path.

The page code that sets initial focus and resolves the clashes changes alongside these tests. It still needs a look to confirm that the settings page focuses the checked radio button rather than always the first one.